The snapshot tests in this file are hard to read. The test for the state before the first check and with no installations spends about twenty lines asserting one key at a time, and the tray test guards a date with a separate existence check. Alongside it, the launch, check and install tests are being made shorter. I want these tests to be just as short and readable. They must still pin down every snapshot field they check today: the empty lists, version, source, flags, the session block for a local folder and for a server, and the absence of the installation and revision keys.

Right now `AntesDeRevisarYSinInstalaciones` takes `delegado->foto()` and checks each field with its own `EXPECT_EQ`: tipo, listas, instalaciones, comps, errorFuente, version, fuente, instalarAlCerrar, componentes and avisar. Partway through those it asserts that "instalacion" and "revisado" are missing; it then checks four fields under `sesion`, switches the source to the test server, and checks three session fields again. The list is correct but long, and reading it does not show the shape of the snapshot. The tray test first does `ASSERT_TRUE(f.contains("revisado"))` and then parses the string as a date.

I will not compare the whole snapshot to one literal. The real snapshot probably has keys this test does not check, and the session block for a local folder does too. Full equality would make the test fail whenever an unrelated field is added. So I write the expected values as one JSON literal, which reads like the snapshot itself. I fill in the two values that depend on runtime: `fuente` from the fixture path and `sesion.servidor` from `servicioPorDefecto()`. Then I compare key by key. I loop over `esperada["sesion"].items()` against the snapshot's session object, erase "sesion" from the expected object, and loop over the rest against the top level. Streaming the key name into each failure keeps the messages as useful as the separate assertions were. I copy the session object out first because `operator[]` on a non-const Json can insert keys, and I want the top-level absence check to run on an untouched snapshot. The two absence checks become one `EXPECT_FALSE` over an `||`. That loses a little detail on failure, which I accept.

For the server half, I reassign `f` to the session object of the new snapshot and compare a `std::tie` of conServidor, necesita and servidor against `std::make_tuple(true, true, servidor.base())`. This relies on Json comparing equal to bool and string values, which the equality checks already depend on.

In the tray test, `f.value("revisado", "")` removes the separate existence check. If the key is missing, `leerFecha` receives an empty string, which probably fails to parse, so the `EXPECT_TRUE` still catches it. I should confirm that `leerFecha("")` gives a falsy result, otherwise that case would pass silently.

The values checked must be exactly the ones checked today. That means the same ten top-level keys, the same four session keys for a local folder, the same three for the server, and the same two absent keys. Nothing should be dropped or loosened except how failures are reported.